The device list rows, signal bars and request spinners already expose their names, descriptions and values to assistive technology when queried, but nothing tells a screen reader when those things change. A user relying on one hears nothing when a device is renamed, when a row's connection or station count updates, when a row is selected, when signal strength moves, or when a pending request fails. The widgets should send the matching accessibility notifications on each such change, and stay quiet when a value is set to what it already was. Tests should confirm the notifications go out.

Today the accessibility test checks only what each widget says when asked: the row's name and description, the bars' value, the indicator's outcome text. That covers the static picture, but a screen reader learns about changes only through events. As far as I can tell, setName, updateReceived, setSelected, setStrength and requestResolved just repaint. That means assistive tools keep announcing stale text until the user moves focus away and back. The cause is plain: the mutators never call QAccessible::updateAccessibility.

The fix belongs in the widgets. Each mutator should send the event that matches what it changed. A rename sends NameChanged on the row. A connection or association update changes the spoken description, so it sends DescriptionChanged. Selection sends a QAccessibleStateChangeEvent with selected set. Strength sends a QAccessibleValueChangeEvent carrying the new value. A spinner resolving sends DescriptionChanged. I want setStrength to compare against the current value first and send nothing when it is unchanged, so repeated polling does not make the reader chatter. The other mutators need the same check so they don't re-announce identical state. I'm choosing specific event types over a generic catch-all, such as an object-level update, because readers treat name, description, value and state differently.

The tricky part is testing. With no screen reader attached, QAccessible stays inactive, and updateAccessibility probably returns early without emitting anything. So in initTestCase I call QTestAccessibility::initialize(), which installs a handler that records events. Then I switch the platform accessibility object on through QGuiApplicationPrivate::platformIntegration()->accessibility() and assert QAccessible::isActive(). That needs the private and qpa headers. The test project probably has to link the gui-private module, which I still need to check in the build setup.

The new test builds a row, bars and a spinner and clears the recorded events first. After each change it checks containsEvent for the exact expected event, then clears again so stale events can't satisfy a later check. It also pins down that setting the same strength a second time records nothing at all. For the spinner, the events from requestStarted are cleared before the call to requestResolved. That way the DescriptionChanged check proves the failure resolution itself is announced, not the start.